The plus2rtf tool builds the whole RTF document in memory before it writes anything. A document can be several times the size of its Plus! text, so large inputs use too much memory. The tool should write the document out as it is produced. The output must stay byte-for-byte identical to the document built whole.

Today plus2rtf returns one std::string. A BodyWriter walks the text, finding each code's dot with findDot, and puts text and words into a body buffer, gathering the ColourTable as it goes. The CLI then hands the finished string to writeStandardOutput. The colour table heads the document, but it is only complete once the whole body has been walked, and that is why the body is held. My plan is to walk the body twice. The walk is deterministic, so the first pass only gathers the table. The second pass writes the head, the table and then the body in blocks to a callback. That keeps the string-returning overloads intact, and the CLI can stream to its StandardOutput. RtfColourTable::appendText has to accept any writer, not only a ByteWriter. The new overload takes the text by value so it can be let go after rewriting. On failure it writes nothing.

The test should build an input well past the block size. It should repeat two-colour codes, with filler runs after each code of varying length, so that block edges fall inside the colour table, inside a code's words and inside long plain runs. It should check that the callback is called more than twice and that the joined parts equal plus2rtf(plus) exactly. The CLI memory test also needs a case with a colour pair per character, which makes the output far larger than the input.